The optical-handler test that reads a linked disc through the vazuzev share only puts the share's folder back if it runs to the end. If an assertion fails or the test returns early, the folder stays altered and breaks later tests. Restore it on every exit path.

Today the test checks that the share folder under NADRIX_STATE (or /tmp/nadrix-services) exists. It then points the mount-point setting at it, adds the sr0 drive and a system mount, and exercises the handler. Only after handler.Unmount() does it call MakeFolder(shareFolder, 0777) to put the folder back. Mounting probably replaces that folder with a link to the disc. If any ASSERT between setup and that last line fails, the test function returns early and the restore never runs. The share is then left as a link, and later tests that rely on it being a plain folder break for a reason unrelated to their own code.

I'll use a small local struct whose destructor does the restore, so it runs however the scope exits. MakeFolder alone may not be enough when the path is a symlink. So the destructor first lstat()s the path, unlinks it if it is a link, then remakes the folder with 0777. The first ASSERT_TRUE(IsFolder(...)) comes before the guard, so a missing folder is left alone rather than created. The trailing MakeFolder call goes away because the guard covers it.